The transfer command copies rows on the GUI thread. The user interface can only stay responsive because events are pumped between rows. That pumping also lets an agent command slip in partway through a transfer. I want the copying moved off the GUI thread so the windows stay live during a long transfer. Everything the transfer reports must still reach the GUI thread in the order it happened, and a message box must still hold back whatever follows it. The no-connection question must still be asked exactly once, on the GUI thread. The transfer tests need to match.

Today TransferCommand runs each request synchronously inside request(), looping over m_pending. A command that arrives from a signal handler during a run, such as the test's catalog request from inside a progress handler, is queued and taken by that same loop afterwards. The no-connection question is passed its text through the callback, and the tests compare that text. The tests also pull the log timestamp from TDataControl. Because everything is synchronous, every test can check results right after transferAll() returns.

Once a worker thread does the copying, transferAll() returns before the job is done. So each test in this file that runs a transfer and then checks what was recorded needs to wait for the command to finish first, with ASSERT_TRUE(waitUntilDone(command)), before checking. The fixture probably needs that helper, to spin the event loop until the command is idle. The callback for the connection question stays on the GUI side, because it shows a box. It no longer needs the question text: the text belongs to the windows, and the windows test checks the box. So the callback becomes a plain bool() call. What this test should pin down is that the callback runs exactly once, on qApp->thread(). I'll record QThread::currentThread() inside it and compare against a list holding only the application thread. That also proves the call ran on the GUI thread instead of being made from the worker.

The log timestamp helper moves out of TDataControl. This file then no longer includes datacontrol.h and uses TransferTexts::logTimestamp instead, keeping the stamp check as it is. The test for a command asked for mid-transfer now hooks rowInserted, since the progress signals are replaced by per-row reports relayed from the worker. The second request still has to wait until the first finishes. The expected event order, with the 新闻 run following "finish all", stays exactly the same, and isRunning() must still be true when the second request is made.

I considered keeping the run on the GUI thread and just pumping events more often. That still blocks the UI and keeps the re-entrancy problem, so I'm not doing it. The relayed signals are posted one event at a time, so a modal box in a handler holds back later reports. The windows test covers that case, and this file only needs the waits and the thread check.